When someone tries to sign in while another account is already signed in and the key server throttles the attempt, the keyring answers "Denied" but reports no wait. The user should be told how many minutes to wait, just as when nobody is signed in.

Today retryAfterMinutes() asks the current connector, or returns 0 when there is none. A failed Unlock keeps the signed-in account, keys and all, and puts that account's connector back. The connector that received the throttling answer is then gone, so the caller reads 0, or the value held by the connector that was put back. I could try to keep the failed connector around, but that works against the rule that the signed-in account stays exactly as it was. It is simpler to record the minutes on the keyring itself, as a member kept apart from the connector.

I reset the value to 0 in Unlock, after the early "OK" return for credentials that are already signed in. I set it straight after connector->Authenticate() in unlockAfresh. When the server is unreachable it stays 0, so the header comment should say "or was not asked". The switching path probably ends up in unlockAfresh, but I still need to check that. ChangePassword no longer sets the value, so the comment should only promise it for the last Unlock. Whether ChangePassword callers relied on it also needs a look. The test signs Bob in and checks that the value is 0. A throttled attempt for Alice should then give "Denied" and 15, and userName() should still be Bob.